The shape dialog tests leave two cases untested. A shape whose rounding percent is negative, which only a loaded document can bring, should draw the same as 100. When the interior is transparent, picking a colour into the interior swatch should set that colour and fill the interior again, while the transparent check box keeps its state. Both cases need coverage so regressions show up.

The rounding test already shows that values above 100 draw like 100: after 32767 the preview pixels from 28 to 122 on both axes match the full-rounding capture. A document can also hold a negative percent, and the dialog input probably never produces one, so the only place to check it is the test. I'll set shapeRoundingPercent to -5 directly, call DrawShapePreview, collect the same pixel block and require it to equal `full`. If the drawing code doesn't clamp negatives, it probably needs a look so they are treated like 100.

In the transparent-interior test, after checking the interior is white and the chooser disabled, I'll set pickedColour to kGreen and click kInteriorSwatch. The test should pin three things. First, shapeInteriorColour becomes kGreen. Second, kTransparent is still checked. Third, green pixels appear inside the interior box (kIn0..kIn1). The existing follow-up click on kTransparent then expects shapeInteriorColour to be kBlue. That expectation may no longer hold once the swatch pick has changed the colour, so I need to check how the check box restores it and adjust that expectation if needed.